Redrawing the map view is slow. Each cell is filled and each grid line is drawn separately, and pasting a saved block still goes pixel by pixel. A whole-map redraw should cost about as much as one screen-sized copy, without changing what appears on screen.

Today putBlock reads the width and height from the block's four-byte header, then calls plot once per pixel. Every pixel pays for a call and, probably, a bounds check inside plot. I want the map view built in memory and put on screen in one putBlock call, so putBlock has to be fast. Copying each row with memcpy to pixelAddress is the natural fix. That skips plot, so I have to do the clipping myself. I clamp the destination to zero and to screenWidth and screenHeight. Within the buffer, the source offset is (row - y) * width + (left - x). I compute it in ptrdiff_t so a large block cannot overflow int.

If the block lies wholly off screen, left is not below right or top is not below bottom, and no row is copied. I keep kit::touched on the unclipped rectangle, as it is now. Tests should cover blocks hanging off each edge, a block fully off screen, a zero-sized block, and pixel-for-pixel agreement with the old plot-based output.